Every scene builds its successors directly and decides on its own whether to stop the music first. The navigation graph is spread across the scenes, and the scenes include each other's headers. Each transition's destination and music handling should be decided in one place, so it can be read, changed and stubbed in tests.

Right now Setting pulls in Gals, Title and Tutorial only so it can call Director::replaceScene with Gals::create(), Title::create() or Tutorial::create(). It calls releaseBGM before going to the tutorial and does not call it for the gallery or title exits. Title, Score, Tutorial, Logo, Gals and Game follow the same pattern. So which transitions keep the music playing is only implicit, repeated per call site, and easy to get wrong. I want to send each hop through a single changeScene call tagged with a SceneChange value, and let the routing layer create the scene and decide the music. A per-call-site helper would still leave the music choice scattered. A table of routes keyed by transition puts it in one place and lets a test override a route.

In Setting this means swapping the three handlers to SettingsToGallery, SettingsToTutorial and SettingsToTitle and dropping the scene includes. The existing music behaviour has to be kept: released before the tutorial, left playing for the gallery and the title. The Game score hand-off has to go through the same layer, including the case where the score scene is missing. A test should stub the PlayToScore route to return null and check that play still ends on the title with the best score stored.